The program code panel shows its labels in one fixed language, while the other windows read theirs from the translatable text tables. Its strings should be localizable like the rest of the UI, each with its own numeric ID. The IDs must not collide with the ranges already claimed by the other windows. This keeps translation files consistent, and missing or overlapping IDs get caught early.

Every window's text table sits in a fixed numeric block, and the TablesStayInsideTheirBlocks test checks this. Tmain owns 0–348 and also an extra range starting at 531, which currently ends at 542. Ttools, Tcode, Tinfo and the rest take the blocks from 350 up. I need the program code panel to have its own table, kProgramCodeTexts. I'll put it in a new header next to the other window text headers. It gets a fresh range, 546–565, past the current end of Tmain's extra range. I also want Tmain's extra range to grow to 545, probably because the main window gains a few strings for the same feature. I'll add those to the same trailing block rather than squeezing them into the 0–348 range. That keeps existing IDs stable for translators.

The test needs the new include. It also needs a "ProgramCodePanel" entry in the windows array with bounds 546–565, and Tmain's extra_last bumped from 542 to 545. The test should catch any kProgramCodeTexts ID outside its block and any duplicate across windows through the seen set. I should also check that the actual language files define entries for the new IDs. The panel code itself needs to switch to these lookups.